Applying a filter or transform to a large stored image, and copying one, is slower than it needs to be. Every line is fetched one at a time, and then copied again into a separate band or line buffer before it reaches the write stream. For big uncompressed images that means a per-line call cost and at least one extra memory copy across the whole file. Lines should move in runs and, where possible, land directly where they are needed. The output must stay byte-for-byte what single-line reads produce today.

Today the apply loop in `ApplyRun::Stream` and `ApplyRun::StreamTransform`, and the copy helper `StreamCopy`, each call `ReadLines` once per line with `kReadSequential`. Each call copies that line out of the reader's block into a band or line buffer. That buffer then goes to `WriteLines`, which packs it into the writer's filling buffer. I want a read entry point that takes a run of lines with a stride and delivers them exactly as the same number of `ReadLines` calls would. It must bypass the block when that is sound.

Bypassing is only sound under certain conditions. The stream is stored-open in sequential mode, the image needs no unpacking, it is not bottom-up, the stride equals `bytesPerLine`, and no scan is still growing the file, because a growing file needs the block's waits. In every other case I fall back to the per-line `ReadLines` loop. I also fall back when the request is smaller than the block, since reading past it saves nothing there. On the straight path, whatever the block already holds between `readPos` and `validEnd` goes out first. The remainder is one `ReadAt` at `filePos`, after which the block is marked empty. A failed read reports through `Fail` and returns the whole lines already copied. A short read past the end of a finished file fills the rest with 255 (white) and still counts as a full run. I want to confirm that this matches what `ReadLines` gives past the end.

With that in place, the apply path can read straight into the writer's filling buffer. This needs writer support to hand out free space and commit lines, and it only works when source and output line sizes match and the writer holds lines as written. `StreamCopy` uses the same route. Tests should pin down three things. First, output is identical to single-line reads for both top-down and bottom-up images. Second, a run that starts with part of a held block comes out in order. Third, truncated files come out white, and read errors return a short count.